Setup, attach and detach can deadlock when one thread of a process already holds the HistAdmin mutex (via LockHistAdminMutex) and another thread of that process calls them. A failing call may also close the mutex handle while another thread still uses it. Concurrent calls from several threads, including from a thread holding the HistAdmin mutex, should work.

Today each call locks the process-local `lifecycle` mutex and then waits for the HistAdmin mutex while still holding it. Say thread A holds the HistAdmin mutex and calls setup, and thread B is already inside setup holding `lifecycle`. B waits for the HistAdmin mutex and A waits for `lifecycle`, so both stop. The failure paths also call CloseHistAdminMutex on their own, which can pull the handle out from under another thread. Simply reversing the lock order would not help, because the mutex handle has to be obtained under `lifecycle` before anyone can wait on it.

My plan is to keep a second count, `mutex_users`, under `lifecycle`, next to `attach_count`. Each call first obtains the handle and counts itself as a user, holding `lifecycle` only briefly. It then takes the HistAdmin mutex, takes `lifecycle` again to do the work, and finally releases and uncounts itself. The last user closes the handle, but only when `attach_count` is 0 and no section is held. The struct comment has to state this rule. Tests should cover a thread holding the HistAdmin mutex while calling setup or detach, concurrent failing setups, and a check that the handle stays open while other calls still use it.